When a run's page redirects to another host, the per-host pacing is wrong. The run stays counted on its starting host, and its loads on the new host are neither counted nor spaced. A redirect should move the run to the host it actually loads from. It should go straight on when that host may take a load now, and otherwise wait its turn. This keeps the configured per-host limits and delays honest.

Today the pacer knows a load only through beforeLoad, which queues a callback and grants it later, and loadDone. A redirect is different. The engine is already navigating and asks a gate whether to let it go on, so I need an answer on the spot, not a callback. I add loadNow(host). With no delay it always returns true. Otherwise it returns true only when the host has no load under way, no load waiting and is not resting, and it then marks the host as loading. When it returns false, nothing changes. The run then holds its page and retries ahead of the normal queue. A granted load is still ended with loadDone, so the next beforeLoad waits for it.

MultiRun uses this from its navigation gate, and the header comment states the rule. The test should pin down several cases. With no delay, repeated calls succeed. A load under way refuses a second. A waiting beforeLoad is not granted while a loadNow load holds the host. Another host is unaffected. A resting host refuses, with or without something waiting.